When the film is paused, seeking by dragging the progress slider or clicking the full-screen seek bar leaves the play time, the slider position and the sentence counters showing the old place. A click on the full-screen bar does nothing at all. Seeking a paused film should work and show the new place at once.

Right now the status bar is refreshed only inside OnTimer300. That code stores theApp.playTimeMs. Unless PracticeHasStatusBar() holds, it also moves the slider and sets theApp.seekPosition, updates the status text with id 32814 and theApp.sentenceCounterText, and calls ShowSentenceCounter. The timer takes the time from the player's clock, and a paused film's clock does not run. So SeekToSlider can call SetTime on a paused player and nothing on screen follows. The full-screen PlayProgress command also only seeks when playerState is "OnPlay".

I will move the display part of OnTimer300 into a separate method that takes a time. OnTimer300 keeps the same flow and still returns lengthChanged || starting. SeekToSlider calls the new method with the computed time when playerState is "OnPause". The dispatcher accepts "OnPause" too. I prefer this to forcing a timer tick, which reads the clock and may hit the film-end or unplayable-film paths. The practice-owned status bar case returns early, as it does today.

A test should check that a paused seek updates playTimeMs, seekPosition and the counter text. It should also check that a seek during play still relies on the timer.